Port names typed into the serial settings dialog are interpreted in scattered, slightly different ways. The dialog treats anything starting with "/" as a device path and takes port numbers from whatever follows the first three characters. The serial port code repeats the "/" test on its own. Decimal fields across several dialogs are parsed through a helper in the register code, which has nothing to do with them. Port-name and number rules should live in one shared place, so that the dialog and the serial port always agree on what a typed port name means. Only "COMn" should name port n.

Today `CSerialPort::Open` decides whether `portPath` is a device by calling `startsWith(u'/')`. Otherwise it falls back to `DeviceName(number)`. The settings dialog makes the same check on its own when it fills `portPath`. It also computes `portNumber` by parsing `portText.mid(3)` as a decimal, so any text at all has its fourth character onward read as a number, not only text that begins with "COM". Two copies of the path rule can drift apart. The parsing helper, `registers::RegisterValue`, gets pulled into UI files purely for decimal conversion.

I'm moving these rules into common text helpers. `text::IsDevicePath` and `text::ComPortNumber` go in `common/PortName.h`, and `text::DecimalValue` goes in `common/DecimalValue.h`. Open and the dialog then call the same predicate. Both convert with `toStdString()` so the helpers remain Qt-free and easy to unit test. The download dialogs and the other dialog that used `RegisterValue` switch to `text::DecimalValue`, and their includes of `registers/RegisterFile.h` are replaced.

While I'm in this file I'm also renaming `PortHabits` to `LineSettingsToKeep`, because "habits" says little about keeping the stop bits and flow control that are already on the port. The non-Unix stub gets the same name so both branches still compile. Its behaviour doesn't change.

Tests should pin down the following. `IsDevicePath` accepts a path beginning with "/" and rejects "COM3" and the empty string. `ComPortNumber` returns n for "COMn" and 0 for anything else, including short text like "COM" and text with non-digits after "COM". `DecimalValue` gives the same results that `RegisterValue` gave for the inputs the dialogs pass.